Closing the program today leaves no copy of the main database, so a damaged or lost file can mean lost records. On closing, the program should keep a dated copy of the day in the data folder, at most one a day. If the copy fails, the user should be told once and the program should still close.

Today the form's closeEvent sends idle, then resets MainDatabase and KnowledgeDatabase without keeping any copy. I am adding a private backUpOnClosing that calls runDailyBackup with the data directory and a day. It has to run before the database handles are reset, because it returns early when no main database is open. I am also calling it on the path where no close was requested, guarded by m_backedUp so it never runs twice. A failure goes through reportError with backupFailureMessage and does not stop e->accept(). I am not putting the call in the destructor or on a timer: closing is the moment the user expects it, and it is the one place both close paths meet.

The copy is named by the day, so I am adding an injectable std::function<QDate()>, settable through setToday and defaulting to QDate::currentDate. A test can then fix the date and expect lumo4-20261209.mdb under Backup/. The test should cover both the file appearing and the case where Backup is a plain file. In that case there is exactly one error starting with 備份資料庫失敗, and the window still closes.